When saving the in-memory database to its disk file fails, nothing says why. The copy stays dirty, but no error is logged with a reason, and the progress line is logged even for a failed step. Operators need a clear error naming the file and the cause. The next save should still retry, and the disk file should keep its last saved state.

Right now `SaveTo` returns the code from `InitFailure(disk)` when `sqlite3_backup_init` fails, and it sets `dirty_ = true` after a failed step or finish. Neither path logs anything. `Backup` also returns quietly when `sqlite3_open` on the disk path fails. On top of that, the "DB backup %d / %d complete" INFO line is written after every step, including a failed one, so it can look like progress when the save actually broke. I want one helper that logs ERROR with the disk path and a reason, then returns the code so callers can wrap their return in it. I'll give it two forms. One takes a path, for the open failure, where the handle may be null. The other takes the `sqlite3*` and looks the path up with `sqlite3_db_filename`. Only the Save direction should report.

The error message sits on the disk connection, where the write failed. A failed step, though, can leave "not an error" there. So when the reason is empty or equals `sqlite3_errstr(SQLITE_OK)`, I fall back to `sqlite3_errstr(rc)`. The INFO progress line should be written only for `SQLITE_OK` or `SQLITE_DONE`. Tests should check that a save to an unwritable path logs ERROR with a real reason, keeps the copy dirty, and succeeds on the next save once the path works. They should also check that no "complete" line follows a failed step.